Today, every time an HTML page from the embedded web-client table is served, the store redoes the content-security-policy work for that page. That work depends only on the policy and on the page's hashes, both fixed at startup. It should be done once when the store is built, so serving a page costs less.

Right now EmbeddedAssetStore keeps the whole ContentSecurityPolicy by value. In lookup_embedded_asset it calls policy_.apply_csp_to_page with the decoded body and hashes_for_page(key), so the hashes are collected and the policy is assembled on every HTML request. None of those inputs change after construction. I'll have the constructor take the policy by const reference and walk table_.files. For each key ending in ".html" it calls policy.prepare_page(hashes_for_page(key)) and stores a PagePolicy next to the key in a vector. At serve time I only apply the ready PagePolicy to the body.

I'm choosing a sorted vector with a lower_bound lookup over a map. This relies on the table's files arriving in ascending key order, which I'll note in a comment and should confirm against how the table is built. The lookup does not check for a miss. That is fine only because callers reach it with keys of the table's own HTML files, each of which gets an entry. The store no longer keeps the policy itself. Call sites that move a policy into the constructor need a look. A test should check that every HTML file is served with the same body and policy header as before, including the first and last HTML key in the table.